The worklist benchmark compares the workstation's query against DCMTK's findscu run as a separate process for every query, and reads the answer count out of findscu's verbose log. That comparison is unfair: the reference pays for process start-up, library and dictionary loading, and log printing on every run, while our query runs in process and keeps every answer. I want a reference that does the same work as ours, in the same process with the same network limits, so the ours/reference ratio against the 1.2 target means something. The benchmark should also fail when the reference does not return every entry.

Today the benchmark writes our own worklist identifier to a query file. Then, interleaved with our queryWorklist calls, it runs findscu with -W, our calling and called AE titles, the loopback address, the port, that file and -v. It counts the occurrences of "Find Response:" in the captured output to get the reference answer count. The exit status only checks that our query returned `entries` answers. The findscu count is printed but never checked, so a reference that answered nothing would still leave a ratio on the screen.

The trouble is what the findscu timing contains. Each run forks and execs a fresh process. That process loads DCMTK's libraries and data dictionary, sets up its network, and writes verbose logging to a pipe that we then scan. None of that happens in our path. The ratio therefore mostly measures process start-up and logging, and it flatters us. The count is also scraped from log text, so it depends on findscu's log format and not on the answers themselves.

I'll build the reference in this binary on DcmFindSCU, the class findscu itself is built on, so the protocol work stays DCMTK's own. Both sides then run in the same process over loopback, and each opens its own association per query. A callback subclass of DcmFindSCUCallback copies every identifier it receives into a vector, because the workstation's query keeps its answers and the reference should pay for that too. The answer count is the size of that vector, not a count of log lines. For the parameters I'll take toolkit::networkLimits(), using the association seconds for initializeNetwork and the message seconds and maximum PDU size for performQuery, so both sides run under the same limits. I'll also use DIMSE_NONBLOCKING, the modality worklist model UID, a single repeat, no cancel, no file extraction and no key overrides. I considered keeping findscu and passing quieter flags, or subtracting a measured start-up cost. Both still leave a separate process in the figure and a guess in the arithmetic. Calling the same engine directly is simpler and honest.

DCMTK logs through oflog. An in-process reference would otherwise print the provider's warnings on every query, and that printing would be timed. So I'll set OFLog to ERROR level once before the runs. The warnings are not what we are measuring.

Some edge cases need care. If initializeNetwork or performQuery fails, referenceQuery returns -1. dropNetwork is still called after a failed query so the network is released. The identifier passed to the callback may be null, so I'll guard against that before copying. The port and AE title are turned into byte arrays once, outside the timed lambda, so that conversion is not timed. The warm-up call stays as it is, with the reference in place of findscu. The report label and the printed lines change from "findscu" to "reference" or "DcmFindSCU in process". That makes clear the comparison is no longer against a process per query.

What has to be pinned down is the exit status. It now succeeds only when ours equals `entries` and theirs equals `entries`. A reference that fails or loses answers turns the benchmark red instead of yielding a meaningless ratio. The build probably also needs linking against dcmnet and oflog for this target, which I still need to check. When it runs, both answer counts should equal the entry count, and the ratio line should compare two in-process queries under the same limits.